The protocol register window loads every matching row whenever it shows or searches, and each search runs a scan over a hundred thousand rows. It should instead show matching protocols page by page, newest first, with a count of matches, so large registers stay responsive and use little memory.

The register's query for filtered rows today is Find, which hands back every selected row newest first. The window and the tests both read through it, so a long register gets loaded whole. Find is being replaced by Count, by Page(filter, below, limit) and by ForEach. The window can then ask for the total and fetch a few hundred rows at a time below the last number it read. That keyset step suits newest-first ordering better than an offset, because rows recorded meanwhile do not shift it. Since Find goes away, every caller has to move over, this backup test included.

Here the test keeps a snapshot of the register before a copy is taken while writing continues, then checks that a restore leaves that view unchanged. The register holds 300 rows, so I read it as a single Page with no `below` and a limit of 1000, which comfortably covers it. The equality check still pins the full ordered contents to what they were before the restore.